The file-ops tests are more fragmented and verbose than they need to be. Dirname/basename and top-folder splitting are two views of the same concern, how a path breaks into parts on either separator, yet they sit in separate tests. Checking logged error entries takes a bulky comparison against a hand-built vector of strings, and whether the context is cleared afterwards varies from test to test. I'd like the path-splitting checks grouped under one test, and every error-entry check made short, uniform and self-clearing, with no loss of coverage, so the suite is easier to read and extend.

Right now the path tests split into three cases. `DirnameAndBasenameTakeBothSeparators` covers `Dirname` and `file_basename`, `AbsolutePathsStartWithASeparatorOrADrive` covers `file_is_absolute`, and `TopdirCutsAtTheFirstSeparator` covers `Topdir` and the in-place behaviour of `file_topdir`. Dirname, basename and topdir all answer the same question: where does a path split when either `/` or `\` may separate it. The absolute-path check asks something else, whether a path starts with a separator or a drive. So I'll fold the topdir assertions into the dirname/basename test, rename it `PathPartsTakeBothSeparators`, and keep the absolute-path test on its own, placed after the merged one. Short comments inside the merged test will mark each section: that the base name points into the path itself, and that the top folder is cut at the first separator. Every existing assertion stays exactly as it is, including the pointer-identity checks such as `path + 8` and the in-place `"top/rest"` buffer.

The second problem is how logged errors get checked. In `RenameReplacesTheTarget` the check is `EXPECT_EQ(context.Entries(), std::vector<std::string>{...})`, which wraps awkwardly across two lines. Elsewhere the same comparison goes through a local `Lines` alias and is often followed by `context.Clear()`. I'd rather have one call on `ErrorContext` that takes the expected lines, compares them and then clears. I'll call it `ExpectAndClear`; it probably needs adding to the shared test helper next to `Entries`. The expected message text in the rename test stays byte-for-byte the same, the `MoveFileEx(from,to) failed: 2` line.

One behavioural difference is that the rename test never cleared the context before, and now it will. That should be harmless, since nothing after the check reads the entries again. Still, I want to look at what `ErrorContext` does with leftover entries when it goes out of scope, so that the new helper and any teardown expectations agree. The ordered comparison must also survive intact for tests that expect several entries, such as the three-line `createDirectoryRecursive` failure.

The same treatment should reach the sibling test file. It uses `Lines` in several places, and its `CreateDirectoryRecursive` and `CommonAppData` tests can merge the same way. Once every use goes through the helper, the `Lines` alias can be dropped. After the changes, each test should check what it checked before, and the rename test should still pin down error 2 and that the target keeps its `"new"` contents.